The credential store misbehaves once a keyring other than the login one is involved. If the user makes another keyring the default (Seahorse's "Set as default", or a wallet chosen in KDE's settings), a later write must replace the record where it already lives rather than start a second copy in the new default. Where two copies of a record already exist, reads and writes must both take the one in the default collection, and otherwise agree on the same one. The other copy keeps its value. The tests against a real gnome-keyring should pin all of this down.

The tests in this file run the store against the private gnome-keyring that with-keyring.sh starts. Until now they only ever use the login collection. WriteReplacesTheValueInPlace checks that a rewrite leaves one item for the pair: it opens secret-tool search --all through popen inline and counts the "secret = " lines. Nothing checks what happens when a second collection exists or the "default" alias points elsewhere. That is the setup where a store that writes into SECRET_COLLECTION_DEFAULT and reads with a plain search can drift. Probably the write lands in the new default as a fresh item while the read returns whichever item the service lists first, so the two calls can disagree. I need to confirm how the store's write and read pick their item now, and make them agree.

To build these states I am extending keyring-control with "create NAME", which adds an unlocked keyring at .../collection/NAME, and "default NAME", which sets the "default" alias. The daemon lives as long as the test binary, and gtest does not fix the order of cases. Creating "second" and "third" twice would fail or clash, so I do it once behind a function-local static, second_keyring(), which each case asserts. Each case sets the default to login before it starts and puts it back to login at its end, so the other cases still find login as the default.

The secret-tool reading moves into two helpers. search_all(service, account) returns the listing, and secrets_in(listing) returns the values in listed order, so a test can compare actual values and not just a count. WriteReplacesTheValueInPlace then reduces to checking that secrets_in has size 1. Its attribute checks stay as they are.

The first new case writes with login as the default, moves the default to "second", and writes again. The read must return the new value, and the listing must hold exactly that one value. A stale copy or a second item both fail the test.

The second case needs two items of the pair, as an earlier client would have left them. The store is too careful to create that state itself, so I write them directly with secret_password_store_sync into SECRET_COLLECTION_DEFAULT under a schema built from SecretServiceStore::kSchemaName with the same "service" and "account" attributes. I store one copy with login as the default and one with "second" as the default. Then, for each of second and login as the default, the read must return that collection's copy. A write must replace that copy, and the other must keep its value. I sort the listing before comparing, because the service's listing order is exactly what the store must not depend on. After each round I write the original value back so the next round starts from the same state.

The awkward edge is a default that holds neither copy, which is why "third" exists. I don't want to fix which copy wins there, only that read and write agree. So the case checks that the read succeeds before the write and returns the written value after it, that two items remain, and that the written value appears exactly once. That is enough to catch a write that creates a third item or touches a copy the read does not return.